Reducing an angle or coordinate into one period happens for nearly every iterated point, and going through the general library remainder each time costs more than it should when values sit within a few periods of zero. I want the reduction faster for those common values, but the results must stay exactly the same as today, bit for bit, signed zeros included. Otherwise stored points, replays and pictures could drift from earlier runs. Edge inputs such as infinities, NaN and huge or tiny values must also behave as before.

Today ReduceModulo matches taking std::fmod(v, period) and adding the period when that remainder is negative. That is the reference I have to keep. A quicker path for values near the period is tempting, because most orbits stay within a few periods. But arithmetic done by subtracting the period can round differently from fmod, which is exact, and it can flip the sign of a zero. Any such difference would change stored points and pixels. So I keep the fmod formula as the written reference and hold whatever ReduceModulo does to it, rather than testing against hand-picked expected values.

The edge cases are where a quick path usually goes wrong. For -0.0, fmod returns -0.0, and since it is not below zero it stays -0.0. For -1e-300, adding 2π rounds to exactly the period, not to something below it. For nextafter(-kTwoPi, 0.0), the result is a tiny positive number. Values one ulp either side of one period and just below two periods check the branch boundaries. Then 1e300 has to fall through to the general path, infinity gives NaN, and NaN stays NaN.

The test compares the raw bits through std::bit_cast so that signed zeros count. Where the reference is NaN it only requires a NaN, since NaN payloads are not something I want to promise. Beside the fixed values I draw 200000 uniform values in ±3 periods from a seeded mt19937_64, so the run is repeatable. I check both kTwoPi and 1.0 as the period, so the quick path is not tuned to one constant. The test file needs the bit, cstdint, random and vector headers for this.